Today the history script only keeps commands that worked on the whole picture. Anything run on a rectangular selection is left out, so the saved script cannot reproduce what the user did. Scripts should keep such work and repeat it on the same rectangle, selecting it before the line. Work that a non-rectangular (shaped or masked) selection limited still cannot be expressed in a script and should stay out. Headless and editor script runs should then honour the rectangle.

Right now ImageCommand decides whether to remember a batch line by calling WorksOnWholePicture. That is true only when WorkRect equals the image bounds and the view has no mask. RememberLine then stores the line on the current undo step, or an empty string when the work was not whole. So any rectangular selection drops the step from the history script. ResultCommand and QuickAdjust call RememberLine with true, and the custom filter dialog keeps its own copy of the same whole-picture rule.

What I want is for each step to keep the rectangle it worked on as well as its line. Storing it on the undo step next to the line means the undo step, the dropped-steps record and the script writer can all carry it. The script writer then emits a select line whenever the area changes from the previous step. I store an empty rect for the whole picture, so whole-picture scripts come out as before, with no select lines. The only thing that still blanks the line is a shaped selection: a view mask in ImageCommand, or a non-empty SelectionMask when LimitToSelection is set in the custom filter. Geometry results and quick sliders still cover the full bounds. Note that in ResultCommand the area comes from page.Image after the result step is pushed, so it is the new image's bounds and is recorded as whole. With one helper, the main actions, the filter dialog and ChangeGeometry all go through the same path, and WorksOnWholePicture and RememberLine can go.

Hosts need a SelectRect so scripts can replay the selection. The headless host clips it to the image in WorkRect, and an empty rect means no selection. Tests should check several things: a rectangle command writes a select line and then the command; consecutive steps on the same rect write only one select line; returning to the whole picture writes a reset; masked work is left out; and steps dropped past Capacity keep their area.